Today every frame that is drawn faster than the one before it waits before it is shown, so ordinary wobble in drawing time drags every frame down to the pace of the slowest. Only a frame that is far quicker should wait, such as a beat's empty frame after a full sphere. The header comment describing the frame loop has to say exactly which frames wait.

In the loop, `draw_ns` is how long the previous frame took to draw. Right now a frame whose `drawn` time falls before `start + draw_ns` sleeps until that point. The header comment says the same: a frame finished sooner than the guess waits. That means a frame that is only slightly quicker still waits, and the steady output ends up at the slowest recent draw time. I want the wait to trigger only when the frame finished in under half the previous draw time, that is, when `drawn < start + draw_ns / 2`. Such a frame still sleeps until the full `start + draw_ns`, which keeps it from showing early what it was drawn for. I prefer this to dropping the wait altogether, because the beat's empty frame still needs it.

The same change limits the moment guess with a clamp. The moment may move on by no more than the clock did plus a small step. Because of that, a steady run of frames now takes a few frames to reach its full lead, and the middle-of-screen test needs new expected values. The header comment only has to state the halving rule accurately. Tests should pin down three things: a 1 ms frame after a 60 ms one is still shown 60 ms after its start, a 40 ms frame after a 60 ms one is shown at once, and moments never go back.